The SQLite schema import caches every imported column under its own key, and each of those keys repeats the column's schema and table name. Only the statements that read key, foreign key and index columns ever look a column up again. Stop caching every column while those statements still find their columns.

Today ColumnsAction adds each column to ImportedObjectCache under ColumnKey(schema, table, column). FindColumn then looks that key up, and the header comment lists this entry among the cache contents. Every column therefore costs a cache string holding its quoted, folded schema and table name. The only callers are the key, foreign key and index column statements, and they already know the table. So I can drop the per-column entry. FindColumn will take the model and the table object and walk the table's children instead, returning the child of type Column whose Name matches with ASCII letters compared without case. That is how SQLite compares identifiers, and a table never holds two such columns.

A null table, or a column that was never imported, returns null just as a cache miss does. ColumnKey goes away along with its test and its header documentation. CurrentTable can use FindTable and no longer needs m_key. I still need to look at the other callers of ColumnKey or Key(). Tests should check that a key column written in a different case is found, and that a missing column still yields null.